The waveform header in the playback layer declares a Qt painting routine next to its pure sample-to-point math, so non-GUI tools and the tests pull in QPainter. Painting should live with the GUI, and this module should only compute the line's points.

Right now the waveform header declares two kinds of thing. One is waveformFrame and waveformPoints, which turn the left channel of a staging buffer into one point per column. The other is drawWaveform, which takes a QPainter, fills the area white and draws the polyline in black, or a single point when there is only one. That second routine forces a QPainter forward declaration into the header and a QPainter include into the source. The test also has to build a QImage just to check pixel colours.

I'm moving the drawing into the app layer, in app/WaveformPainter, which the form window's waveform code will include. Dropping the declaration and definition here means removing the forward declaration and the include, and deleting the DrawsABlackLineOnWhite test. The painting still needs checking, probably with a pixel test next to the new painter. The point-mapping tests stay as they are and already cover width 0 and width 1. I'm also updating the header comment to point at the painter.